The automatic runtime link has no way to leave modules out. jdeps's findings, the implied modules and any extra modules all go to jlink. Users want to exclude named modules to get a smaller runtime. They also want to be warned when an excluded module is still needed by the jars or still ends up in the runtime.

Today createModuleList takes the JDK home, the jars, the optional extra modules and a scratch path. It returns the comma-separated list that jlink links: what jdeps reports plus the implied and extra modules. There is no point where a user's exclusion can act. I am adding an overload that also takes a comma-separated list of excluded modules (may be null). It drops those modules wherever they come from: jdeps, implied, or extra. I am not making callers filter the returned string, because the overload can see which excluded names jdeps actually found. It appends each such name to a stringArray (may be null) exactly once, so the caller can warn that a class in the jars refers to it. I keep the old signature so other callers stay as they are.

Excluding a module from the list does not keep it out of the image. jlink pulls in every module that a listed one requires. So I am also declaring runtimeHasModule, which reads the MODULES line of a runtime's release file. After linking, the caller can check each excluded module and warn when it is there anyway. Tests should pin down several things. An excluded module is dropped even when it is also given as extra or is implied. A module excluded and found by jdeps is reported once, not once per jar. Null lists behave like empty ones. runtimeHasModule matches whole module names only, not prefixes.